The player benchmarks only measure a pass (the end of a scan and the ID3v2 tag reading for 1000 MP3 files) with whatever column settings earlier runs left behind. They never measure a first start, where the window is shown and the playlist columns are in automatic width, so every arriving row or tag can resize them. That is the case a new user meets, and it may cost far more than the measured one. The benchmarks should also report end-of-pass and tag-reading timings for the first-start case, each labelled so it can be told apart from the existing figures.

Right now `endOfPass` builds a `Player`, resizes it to 1024 by 700, shows it and times how long the window takes to go quiet after the child process exits. `benchPassEnd` runs that for a number of rounds and prints the median, the range and the median of the longest waits. `throughPlayerTagged` builds a `Player` but never shows it. It watches the Title column fill in list order and reports how long the tags take after the last row, plus the longest gap in the event loop. Both start from whatever settings file earlier `Player` instances left in the settings directory, so saved column widths are probably always present.

The gap is that automatic column width only applies when nothing is saved. In that mode each new row or tag can make the view measure its columns again. That is the first-start experience, and it has no number at all. A hidden window hides the cost too, since layout and sizing of an unshown view may not happen.

The simplest way to get a first start is to delete the saved settings before building the `Player`. The path is `QPEApplication::settingsDir()` plus "/vemba2.conf", so I need `QFile` included. I could add a separate first-start benchmark function, but giving both existing helpers a `firstStart` flag that defaults to false keeps the measuring loop in one place. The existing calls then behave exactly as before. In `throughPlayerTagged` the first-start case also needs the window resized to the same 1024 by 700, shown, and the playlist made visible with `showPlaylist(true)`, followed by a `settle()` so the startup layout is not counted in the tag timing. `endOfPass` already shows the window, so there it only needs the file removal.

One order question matters. Deleting the file in the default runs would change the numbers people already compare against, so I delete it only under the flag. Running the normal rounds first and then the first-start rounds in `benchPassEnd` keeps the normal rounds on saved settings. The first `Player` destroyed after a first-start run probably writes widths again, so each first-start round has to delete the file itself, not only the first one. Removing it per call handles that. Removing a file that does not exist is harmless.

In `benchPassEnd` I wrap the rounds in a loop over false and true. Each round line and the summary gets a suffix saying the columns are in automatic width, and the default lines stay worded as now. In `benchId3v2` I add one more tagged run over the same 1000 files with the flag set, printed after the existing line with a note that the window is shown and the columns are in automatic width.

To check it, the default-case output should keep its current wording and stay in the same range as before. The first-start lines must really start from a deleted settings file. I should confirm that the columns actually widen during the run, perhaps by noting that the Title column's width changes, because otherwise the benchmark measures nothing new. The first-start tag run should still finish with every Title filled.